The multibyte fuzz target takes its code page 932 lead-byte rule from the unit-test fake's IsLeadByte. The library is moving into its own namespace, and the platform layer now supplies the lead-byte test. The fuzzer should check MbNext against a CP932 lead-byte rule that the library itself owns, the same one the Linux build uses.

At the moment the fuzzer walks the text with MbNext. At each step it checks that the pointer moves two bytes when IsLeadByte says the current byte leads and a following byte exists, and one byte otherwise. That IsLeadByte is a global definition in FakeLine and in the benchmark, each hardcoding 0x81–0x9F and 0xE0–0xFC. The library's internals are going into namespace varnel, and MbNext will call platform::IsLeadByte. So the bare global name stops resolving, and the oracle should not depend on whichever fake happens to be linked in.

TextMb will define IsCp932LeadByte as the lead-byte table the library owns, and the fakes' platform::IsLeadByte will forward to it. I will open varnel in the fuzzer with a using-directive so MbNext and the helper resolve, and update the header comment to match. The check itself stays the same: each step must advance by exactly 2 or 1 bytes, including a trailing lone lead byte just before the NUL.